Several source files each carry a private `widen` helper that turns Shift-JIS (code page 932) text into a wide string. Each one sits on top of `mb_to_wide`, which lives with the file layer in the libce store code. The thread-detail dialog includes the store header only to reach that conversion. The copies differ a little in how they size their buffers and how they handle failure. The conversion should come from one shared place, and the dialog should stop depending on the store layer just to set its window text.

In the detail dialog, `widen(std::string_view)` copies the bytes into a `std::string`. It then sizes a `std::wstring` to the byte count plus one, calls `mb_to_wide`, returns an empty string on a zero result, and trims at the first null. `set_field` and `fill` both go through it for the date, id and body fields. Other files have near-identical copies. One of them converts into a fixed `kConnectionHostBytes + 8` stack buffer, so a longer host name would be cut short. The libce code already has `mb_to_wstring`, whose comment notes that a byte never becomes more than one unit, so nothing is cut. That makes the local helpers redundant. I'm moving the code-page functions (`mb_to_wide`, `wide_to_mb`, `wide_to_mb_whole`, `mb_to_wstring`) into a base codepage header. At the same time, `appstate`, `report`, `handles` and the debug output are moving under `base/`, so the includes here change to `base/appstate.h` and `base/codepage.h`, and `store/libce.h` goes.

Here I delete `widen` and call `mb_to_wstring(std::string(bytes).c_str())` directly. The null-terminated copy is still needed because the function takes a C string, and an embedded null would still end the text early, just as the old `wcslen` trim did. Every caller of the moved functions needs the new include, and the callers of `net_debug_output` switch to `debug_output`. A test should check that Shift-JIS input, including double-byte characters and an empty field, yields the same wide text as before. It should also check that a long body comes through intact.